The GUI test helpers can click buttons and press keys in a dialog. They cannot close a window the way the close box does, and they cannot reach the dialog's right-click context menu. Because of that, no test covers the About box opened from the main dialog's context menu. No test checks how the main dialog and the start dialog respond to a close request either. I want scripted tests to be able to drive both.

The helpers act on a dialog through its CGuiDialogWindow. Each one takes a wxWeakRef to the window and posts its work with wxTheApp->CallAfter, so the work runs from the event loop after the call returns. A close request fits that pattern. I post Close(false) to the weak reference, which makes it non-forced, the same as the window manager's close box. That lets the main dialog ask whether to stop, and lets the start dialog, which has no system menu, ignore the request. The return value only reports whether the dialog has a window.

The context menu is harder. Sending a menu event directly would skip the real path that opens the menu, so I simulate a right click with wxUIActionSimulator. I aim at a point near the client area's top-left corner, away from the controls, and skip the click if the window is not shown on screen. A negative index is rejected. Once the menu is up it runs its own modal loop, so anything posted with CallAfter would probably not run until the menu had closed. I start a one-shot wxTimer instead, set to 400 ms. When it fires it sends index+1 Down keys and then Return, and deletes itself through CallAfter rather than inside its own handler. The header comments need to describe both behaviours. The tests should choose item 0 to reach IDD_ABOUTBOX, then close with Escape/Cancel/close box and confirm the stop question text. A second test should check that a close request leaves the start dialog unchanged.